Community detection leaves quality and time on the table. In the final partition, single nodes on community borders would still gain modularity by moving, because the last levels move whole or refined communities and never individual input nodes again. Leiden also keeps running extra levels after the gains have become negligible, each one refining and aggregating everything again, which costs real time. Both Leiden and Louvain should polish the final result at the level of individual nodes, and Leiden should stop an iteration once further levels gain next to nothing. Results must stay connected and consecutively numbered.

Right now `Multilevel::run` repeats local moving and aggregation for the configured iterations. Each iteration maps the result back through `node_at_` into `start` and calls `split_and_number`, and that is what gets written to `labels`. The last thing that touches the partition is therefore a coarse level, whose nodes are whole communities for Louvain or refined communities for Leiden. Individual input nodes on community borders never get another chance to move. Separately, Leiden's level loop stops early only when `move_nodes` reports zero moves. Late levels often move a handful of refined communities for a tiny gain, and each one still pays for a full refinement and aggregation.

For the first problem I want one more moving phase over the input graph, starting from the final `start`. It should use `kMaxPasses` and `kNeverSettled`, the same settings the base level already uses, so the pass runs until few nodes move. `propagate` already builds degrees, a `Partition`, a `Schedule`, a `TablePool` and a `Level` over `base_` and calls `move_nodes`. Instead of duplicating that, I'll pull it out into a private helper that moves input nodes in place, given a community vector, a level number, a resolution, a pass cap and a settle factor. `propagate` then calls it with level 0, resolution 0, `kMaxLabelPasses` and `kSettledGain`, which keeps its behaviour as it is. `run` calls it with `level_++`, so the final pass draws a fresh schedule rather than reusing an earlier level's order.

Moving single nodes can disconnect a community, for example when a bridging node leaves. So `split_and_number` has to run again after the final moving. The connected-parts guarantee must hold for the output itself, not just for the state before the polish.

For the second problem, `move_nodes` has to report gain as well as moves. It already accumulates `level_gain`, estimated in units of 1/(2m²). I'll return both values in a small struct and keep a running `iteration_gain_` member. Using a ratio between levels means the units don't matter. The reset point is the base level of each iteration, which is the `Graph == Base` instantiation, so the counter restarts there and accumulates across coarser levels. Leiden then stops when a level moves nothing, or when that level's gain times `kSmallLevelGain` falls below the iteration's gain so far. I considered making the threshold relative to the level's own earlier passes, as `settled_gain` already does inside `move_nodes`. That answers a different question, though: whether a pass is still worth it, not whether another whole level is. Louvain is unaffected, because the condition applies only under `options_.refine`. On the base level the level gain equals the iteration gain, so the new test can't fire there unless that gain is negative. I'll pick the constant by measurement and note the trade-off in comments. A larger factor risks stopping too late, and a smaller one gives up modularity.

One edge case remains. Estimated gains are positive only when moves are accepted, so a level with moves but zero estimated gain would stop Leiden. That seems right, since such a level isn't improving anything. The `Moves` return type changes every caller of `move_nodes`, and the helper drops its result. I should check whether any other call sites need updating.

Tests should pin down four things. Output communities are connected and numbered consecutively after the final moving. Modularity after `run` is no lower than before the polish on a fixed seed. `propagate` yields the same labels as before for a given seed. Leiden on a graph whose late levels gain little terminates with a sensible result.